The test harness has one helper for launching the CLI under test and a separate child-process helper used by the reliability tests. They overlap, and only one of them can put stdout on a pseudo-terminal. The wanted outcome is a single child-process facility that every CLI test uses. The existing tests must keep their behaviour, including the terminal progress tests and the tests that set a working directory.

Today the CliTest fixture includes cli_process.h and returns a CliResult. Its Run takes a CliLaunch, fills in the scratch folder as the working directory when that is empty, and calls RunCli. The general child_process code is being changed to take the terminal option, so I will drop the CLI-specific copy. The generic helpers should know nothing about the tool under test. So CommandLine takes any program, RunChild runs an argv, and each fixture header builds its own CliCommand from QUILLMARK_CLI_PATH. That avoids putting the tool's path back into the shared code.

One edge case is that ChildOptions can carry a workingDirectoryFd as well as a path. Run must default to m_root only when neither is set, so a test that passes a descriptor is not overridden. The terminal, manifest and other callers only need their types renamed to ChildOptions and ChildResult. The terminal progress tests should still pass on a pseudo-terminal, and the manifest tests should still run in the scratch folder.